When another program starts on the same folder while an import is committing, it can take a journal that is still in use for an abandoned one and settle it, even though the commit is still running. A start should leave a running commit's journal alone so the import finishes whole. If the committing program dies after all, the next start should still find the journal and take the import back.

Today the journal's lock is taken by asking SQLite's file layer on the journal's sqlite3_file for SHARED, then EXCLUSIVE. SQLite's layer takes no lock on a journal of this kind, so these calls probably hold nothing, and a starting program can recover a journal whose writer is still running. I'll use the system's own lock instead: a flock on a read-only open of the journal kept just for that. A POSIX lock would not do, because closing any handle on the file drops it. CommitJournal keeps that descriptor in a new lockFd_, taken by the constructor, and a new close() releases it when the journal is done. The callers that build a CommitJournal and the recovery path still need updating to take the lock this way.

There are two edge cases. First, a journal can be deleted between the open and the flock, so after locking I compare the descriptor's device and inode with the path's and drop the lock if they differ. Second, a journal exists for a moment before its lock is taken. A starting program that finds one it cannot read, with the lock free, should leave it while the writer lives; the writer's pid is at the start of the journal's id, and kill with signal 0 tells whether it still runs. The test should hold a commit in a child process at two points: after its first file has committed, and between the journal's creation and its header. It should start another program there and check that the import ends whole. Then it should kill the child instead and check that the next start finds the journal and takes the import back.